The progress windows (the run progress window, and the confocal data check, loading and convolution windows) do not reliably come up at their intended outer size in the middle of the screen. With a window manager running, the frame it adds changes the outer size, and a long caption such as "Orvane -Loading Laser- 184/400" should not make a window wider. Each window should keep its fixed outer size, frame included, whatever its caption says, and stand centred on the primary screen. A test should hold this in place.

A progress window is a window with no border icons: the window manager may move it and nothing else. The test helper `noBorderIcons` currently accepts Motif hints whose decorations are `MotifHints::Border`. That means the manager draws a border around the window, so the outer rectangle depends on the manager's frame rather than on the window. The caption is probably also passed to the manager, which has its own rules about how a title affects width. Either way the size and position users see are not fully set by us, and centring by client geometry leaves the outer frame off centre by the border width.

I want the window to ask for no decorations at all and to draw its own border and caption inside its fixed area. The outer size is then exactly what the window asks for, and centring it places the outer rectangle on the screen centre. I am not keeping the manager's border and correcting for its width afterwards. That width varies between window managers and is only known after mapping, so I would need a second move and a visible jump. Because the hints change from a border to nothing, `noBorderIcons` and its comment change with them, so existing checks require decorations of 0.

The test creates each window, sets a caption and shows it. When `screen::windowManagerRuns()` it waits until the window is reparented, because measuring before framing would give the wrong geometry. It then reads `screen::outerGeometry` and checks the width and height against a range for each case. The run progress window must be exactly 462 by 67 for both its short and long caption. The data check and loading windows get a couple of pixels of slack, 225–227 wide and 60–64 or 84–88 high. I allow that slack because their heights are probably set by font metrics. The convolution window's size is not pinned, only its position. The loading window is tried with a short caption and a long one, which pins down that the caption does not widen it.

For every case the outer centre must lie within a Manhattan distance of 2 of the primary screen's centre. That tolerance absorbs odd-size rounding. The failure message includes the caption, size and position, so a failing case shows at once which window moved or grew.